When more programs hold a folder than the message names one by one, the overflow is always phrased as "N more programs use it". With exactly one extra this reads "1 more programs use it", which is wrong. Messages about an original that was kept or deleted also need a fitting way to say what the holding programs may still be writing into it. That wording should depend on whether one or several programs hold it, and on how they hold it. Users should read correct, precise English.

Today `clause` names programs up to a cut-off (`told`). It then appends `QString::number(programs.size() - told)` followed by a fixed " more programs use it". The plural never changes, so a remainder of one gives "1 more programs use it". The fix is small: keep the remainder in a local and choose " more program uses it" when it is exactly 1, otherwise the plural. I keep the number and the joining into "..., and ..." as they are. A test should pin the case of five programs with four named, ending "and 1 more program uses it". The existing "2 more programs use it" case must still pass.

The fate messages also need an object for "holds" or "may hold". I will put a helper `whatTheyWrite` beside `clause`, and it will use `isOne` for singular or plural. It ORs together every program's `holds` bits and checks the strongest hold first. An open file, a file open for writing, or a mapped file means the folder certainly holds what they write ("what a program still writes to it"), so `certain` is true. After that come working folder, then root folder, and last the fallback of a program run from it. Each of these only says where they write, so `certain` is false. I order them by specificity and not by the first program's hold, so that one writer among several idle programs still wins. I return a small struct, not a bare string, because callers need `certain` to choose between "holds" and "may hold". The header needs the matching declaration and comment.